When the automatic database backup fails, the program writes one line to the run log and then records the day as backed up. After that nothing retries it, not even the next start, and nobody is told. A school can go days without a backup and only find out when it needs one. A failed backup should not count as made. It should be tried again at the next start, and straight away once an administrator changes the backup folder. The failure, with its date, folder and real reason, should stay visible to the desktop so the administrator can fix the path in preferences.

Today PeriodicBackup decides whether a backup is due with IsBackupDue, which compares today against m_nLastBackup and settings.backupDays. It sets m_nLastBackup to today before copying, so a failing copy is not retried at every pass. Then, whether the copy succeeded or failed, it calls storeDay and writes "LastBackup" to the Global settings. The write after a failure is the problem. The stored day tells the next start the backup was made, so a broken folder is never retried and no backup exists. The only trace is a LogRun row that nobody reads.

Setting m_nLastBackup to today in memory is still right, because it stops a retry at every pass within one run. The fix is to write "LastBackup" only after a copy has been made and checked. A failed copy leaves the stored day alone, so the next start sees the backup as due again. The comment above that assignment currently describes the old behaviour and needs rewording to match.

Within one run I also want a quick retry once the administrator fixes the path. Watching the settings dialog would tie the background job to the UI. Instead I keep the failed folder in a member, m_strFailedFolder, and treat the backup as due when that member is set and differs from the folder resolved now with ToExeAbsolutePath. The member is cleared when a new attempt starts and set again only if that attempt fails. Changing the path back to the broken folder therefore does not retry in a loop. Because "due" is already true, the existing cleanup of temporary parts before each backup still runs.

The desktop needs to know about the failure. That means persisting the day, the folder and the reason in one setting under Global. I store them as "day\nfolder\nreason" and parse only the first two line breaks, because an error text can contain newlines of its own. An entry with fewer than two breaks, or a day that is not positive, reads as no failure. Storing an empty failure writes an empty string, and a successful backup stores that so the notice goes away. The reason must be fetched once with GetOleDbErrorText and used for both the log row and the stored record, so the two agree. Alongside the read and store functions I add a formatter for the notice text. It gives the date in Chinese form, the folder with native separators, and points to 首选项 > 数据库备份. The preferences page gets a red label beside the backup path that shows the same facts when a failure is stored.

Edge cases to keep in mind:
- A copy cut short when the program ends must still not store the day.
- After a failure, a second pass with the same folder must not log a second failure.
- A restarted job must try again.
- Changing backupPath must trigger a backup in the same run, and a success must store the day and clear the failure.

The existing test, which expects the day to be stored after a failure, becomes wrong and needs rewriting around these steps. It should check the stored failure's day, its absolute folder, and its reason, which for a path running through a regular file should be the ENOTDIR text. A second test should pin down that the reason comes from the step that really failed. A folder that cannot be created should report that error, not "No such file or directory". That test probably depends on how the directory creation in BackupDatabaseFile reports errno, which I still need to look at.